The bad-state test case "processing instruction inside the root" writes its XML with a question-mark pair followed by ">", which C++ can read as a trigraph. The compiler then warns, or swaps in a different character. The test must feed the parser the intended empty processing instruction on every compiler and setting.

The case in BadStateBlocksAreIgnored builds a "VC2!" block whose payload is meant to contain an empty processing instruction inside the Quib-One root element. In the string literal, the two question marks followed by ">" form the trigraph sequence for a closing brace. Where trigraphs are enabled (older standards, or flags that turn them on), the payload holds "<}" instead of "<??>". The test would then check a different malformation from the one its label names. Where trigraphs are off, compilers usually still warn about the sequence.

I escape the second question mark as \? inside the literal. That leaves the runtime bytes unchanged and breaks up the trigraph. Splitting the literal into two adjacent strings would also work, but the escape is the smallest fix and keeps the line readable. The declared length of 64 and the other cases stay as they are. Other literals in this file with a doubled question mark probably deserve a quick look too.